The VAT-rate configurator has two gaps. It does not say which fields identify a stored rate, so a rate cannot be reliably found again once its other fields change. It also accepts a negative percentage. Rates should be keyed by country, short code and valid-from date, and negative percentages should be refused.

Right now DefineFields in TXKMWSTConfigurator sets up the country, short name, "gültig ab" date and "Prozentsatz" fields, but it never declares a key. The sibling configurators for currencies, languages, exchange rates and the country supplements are getting their keys through SetzeSchluessel. A VAT rate is identified by country plus short name plus start date, so I declare those three, FFieldIndLand, FFieldIndKurzBez and FFieldIndAbDatum, and leave the percentage out. Changing the percentage must update the existing rate, not look like a new record. Whatever SetzeSchluessel does with the key in the base class probably still needs a look.

In BuchenTesten the percentage is only questioned when it is zero. The user is asked whether a 0,00 % rate should be booked. Nothing stops a negative value. I add a rejection through Ablehnen right after that question, inside the same block. Zero stays allowed after confirmation. Tests should check that a negative percentage is rejected with the new message and that a positive one still passes.